Two end-to-end sandbox tests each keep their own copy of the same helper. The helper reads a program's output line by line until a line ends with a given marker, and it gives up if the stream closes or a time limit passes first. The two copies are nearly identical and differ only in comment wording and small layout details. If one copy is fixed or tuned and the other is not, the tests can quietly drift apart. The helper should exist once, shared by both tests and by any later end-to-end test that waits on a program's output.

Both test files define readUntilLineEndingWith in their anonymous namespace. It keeps a `checked` offset into the accumulated text and scans each complete line for the `ending` suffix. When no line matches, it polls the descriptor with the milliseconds left before the deadline. It retries on EINTR from poll or read and appends up to 4096 bytes per read. It returns false on timeout, end of stream or error. The only real difference between the copies is where `checked` is declared: before the loop in one, inside the for-initializer in the other. Behaviour is the same in both.

I will move the function into a shared header under tests/end_to_end, next to web_processes.h, and put it in the test_support namespace that webProcessesOf already uses. Both call sites then call test_support::readUntilLineEndingWith. I prefer this to keeping one copy and copying it later, because each new security test that waits for the "page ran" line would otherwise grow another copy. The signature stays unchanged: fd, ending, limit in seconds, and an output string the caller keeps for its failure message. The callers' ASSERT messages still print whatever was read.

The shared version has to keep every edge case. A partial last line without a newline must not match. A line matching the marker that arrives in the same read as later text must still match. A deadline that has already passed must return false without polling. The build target for each test probably needs to gain the new header, or a small library if the function is defined out of line, and the includes for poll, read and errno move with it. A focused test could pin the behaviour down with a pipe. It would write a partial line and confirm no match within a short limit, then finish the line and confirm a match, and close the writer and confirm false.